The widget tests claim more than the application is meant to promise. They require a fitted paste into an editable combo box to undo in one step, Shift+Tab to leave a memo, and the Learn list to step through further entries. Other suites likewise demand a full Tab order, calendar month paging and household lookups. These checks tie the suite to behaviour that is not a settled commitment. The wanted outcome is a suite that covers only the agreed behaviour: fitted paste undone in one step by key or menu, Tab leaving a memo, and one Down/Up step in the Learn list.

Right now fittedPasteUndoesInOneStep covers a key paste and a menu paste into plain edits. It then binds an editable DBComboBox to "Zone", pastes a multi-line string with Ctrl+V, expects "1교구 2교" (10 bytes), and expects Ctrl+Z to leave the field null. The memo test presses Tab, checks focus left, then refocuses and presses Shift+Backtab and checks again. The Learn test steps Down to "대졸", Down to "대재", Up twice to null, then Down back to "대졸". Each of these extra steps fixes behaviour that probably is not meant to be guaranteed: the combo box's undo path, reverse tabbing out of a memo, and walking more than one entry in the list.

I am narrowing the tests rather than changing the widgets, because the aim is to describe the agreed behaviour, not to add more. I keep the parts that still hold. The plain-edit paste and undo stay, and the comment says "by key or menu". After Tab the memo keeps its checks for lost focus and "ab" in Cmemo. In the Learn list, one Down gives "대졸" and one Up gives null. The editable "typed" combo checks that follow are left alone.

The other suites need matching trims. The calendar test drops its month-paging steps, so Left after the Ctrl+PageUp now lands on 2025-04-29. The go-to test drops the member in another household. The generic and family-input tab-order walks are removed, along with the layout headers the generic one used. After this, each remaining assertion should pass as a single, ordered step with nothing depending on the removed setup, and I still need to look that no other test relies on those steps.